When a VapourSynth message is forwarded to Python's logging and the user presses Ctrl-C while a handler is shipping the record, the KeyboardInterrupt is silently thrown away. The same happens to a SystemExit raised from a handler. Ordinary handler errors can stay logging's business, but interrupts and exits should reach the main thread the way a signal would. Otherwise the user cannot stop a script that is busy logging.

Today log_message attaches the GIL and calls emit. Any PyErrSet coming out of it is caught and cleared with PyErr_Clear. That includes a handler raising, so a KeyboardInterrupt or SystemExit disappears along with ordinary errors. The callback may run on any VapourSynth thread, and C code has no Python caller to hand the exception to. So I can't simply propagate it. I also can't leave it set on a worker thread. My plan is to wrap emit in an inner try. On PyErrSet there, I clear exceptions that match PyExc_Exception, since logging already reports a handler's own errors. Anything else I fetch and keep in a static slot, then register a Py_AddPendingCall that re-raises it with PyErr_SetRaisedException on the main thread the next time it runs Python code, as happens for signals.

The slot is allocated and never destroyed, because it may still hold an exception at interpreter shutdown. Releasing a PyRef then would be unsafe. If an interrupt is already kept, I drop later ones, because one is already on its way. If Py_AddPendingCall fails because the queue is full, I restore the exception and call PyErr_WriteUnraisable so it is at least not silent. The pending callback returns 0 when the slot is empty. A test should pin down several cases. A handler raising KeyboardInterrupt surfaces in the main thread after the logging call returns. A handler raising ValueError stays quiet. Two interrupts in a row produce a single raise.